Everything that describes a download slot is scattered. The option names, labels, dialog texts and the slot count are each written in several places: the bundle command's own option array and hard-coded "at least one of --fw, --db, --voice, --font" message, the manifest reader's "none of F/W, GPS DB, Voice, Font" text, the panel's per-slot browse table, and the help output of download, station and bundle create. Adding or renaming a slot means hunting through all of them, and it is easy to miss one. These names and texts should come from one place, and a contract test should catch any command whose help leaves a slot out or lists the slots out of order.

Right now the bundle CLI keeps its own kSlotOptions array. It builds its option rules from a hand-written list of --fw, --db, --voice and --font, and its "no slot given" message repeats those names. The manifest parser has a private slotOfLabel loop, and its error text spells out the four labels. The panel carries a kBrowse table of captions, filters and tips. The slot constants live in download_panel.h, so bundle code includes a panel header just to get kSlotCount. There is no single source, which is the root of the drift.

I'll move the identity of each slot into one slot table header. It holds the option, the label and the row texts, indexed in the engine's order, plus slotOfLabel and a slotList helper that joins one chosen field. Callers can then loop over kSlots for option rules and build their messages from the same data. download_panel.h keeps its API by including the table. The dialog keeps only its path members, geometry and control ids in kSlotRows and takes its texts from the table. I'm not generating the synopsis line from the table. It stays hand-written text, so that is exactly where a new slot could be forgotten, and the test has to watch it.

The test runs `--help` for download, station and bundle. For each entry in kSlots it checks that the first line contains "[<option> F" and that the positions never go backwards, so the order matches the table. It also checks that some line starts with "  <option> F " and ends with "the <label> slot". For bundle, the line must end with "create: the <label> slot". Because the lines are matched by prefix and suffix, the padding between term and help text can change without breaking the test.